The C++ sources, the tests included, do not match what the project's formatter produces. Short if-statements sit on one line in some places and not in others. One-line function bodies are mixed with expanded ones. Include blocks are in no particular order, and long initializer lists are wrapped by hand. Every run of the formatter therefore reports a pile of unrelated changes, which buries real edits in review. The whole tree should be reformatted once to the configured style, with no change in behaviour, so the formatter reports nothing afterwards.

Right now the main-window test file and its neighbours are formatted by hand. In this file, `controlLayout` has `if (auto* button = qobject_cast<TsBitBtn*>(control)) QCOMPARE(...)` on one line. `centreLabelsFromSettings` does the same with `if (!file.isEmpty()) dir.WriteFile(...)`. The include block lists `platform/TImage.h` before `platform/GbkText.h`. The chapter titles in `menuItems_data` are bin-packed across a few hand-wrapped lines. None of this is wrong, but it differs from what the formatter emits. So whoever next runs it on a file they touch gets a diff full of noise.

The cause is simply that the style was never applied project-wide. The fix is to run the formatter over every source and test file in one pass and keep its output exactly. I don't want to edit only the lines I dislike. The point is that a later format run is a no-op. Any hand-tuning I leave in would reappear as churn the next time someone formats. That includes spots where the result reads slightly worse. One is the `row` lambda in `controlLayout_data`, whose body gets pulled onto one line with the parameter list split oddly. Another is the `signs` row, where the `QStringList` opens on its own line. I accept those as they come out.

The same pass touches the other files too. In the settings test, `<sys/stat.h>` moves to the top of the include block and `<QTimer>` goes after `<QTest>`. The `Gbk` helper is expanded to a multi-line body. The chained `if (way == ...)` lines in `cancelEscAndCloseBoxWriteNothing` are split. In the main form, `FormCreate`, `sBitBtn9Click` and the `for` over the two big buttons get expanded. The tab-order loop and the `Place` call in `CreateExamBox` are rewrapped at the column limit. The same happens in the config reader's `ConfigFile`, `SetUrlOpenerHookForTesting`, `StandardGlyph` in the bit-button code, the program test and the label-effects test. Other files probably change in the same way.

The one edge case worth real thought is include reordering. Swapping `GbkText.h` and `TImage.h`, and hoisting `sys/stat.h` above the Qt headers, is only harmless if each header is self-contained. If one of them silently relied on something included earlier, the new order would fail to compile rather than misbehave. The build itself will catch that. If it happens, the right fix is to make the header include what it needs, not to pin the order by hand. Everything else is whitespace and line breaks inside statements, so semantics can't shift. A brace-less `if` that goes onto two lines still guards exactly one statement.

No behaviour changes, so I add no new test. The existing suites pin that down for me. They must build and pass unchanged: `controlLayout`, `menuItems`, `centreLabelsFromSettings`, the settings defaults and dialog cancel paths, the tour-running program test and the blur check.

The real acceptance check is that running the formatter over the whole tree afterwards makes no further edits. I'll confirm that once the pass is done, so the formatter can be trusted as a gate from here on.